When a window's contents are scrolled with ScrollWindowEx, its child windows move on screen, but only children that have a control get a plain WM_MOVE. Nothing tells them the way SetWindowPos would. Code that follows position changes, such as a control tracking its left and top, is left stale. Children should learn of a scroll move exactly as they learn of any other move.

Right now the scroll loop shifts each child's rect by dx and dy and calls SyncWidgetGeometry. It then sends WM_MOVE, and only if ch->control is set. A SetWindowPos move delivers WM_WINDOWPOSCHANGED, which is probably what the control side relies on to keep its bounds in step. A scroll skips that, so the control's idea of where it sits drifts from the window's. Children without a control hear nothing at all.

I want a scroll to send the same pair of messages as a move: a WM_WINDOWPOSCHANGED carrying a WINDOWPOS with the new left, top, width and height, flagged SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, then WM_MOVE. The size, z-order and activation do not change, and the scroll paints on its own. Adding yet another special case for controls would keep the scroll path out of step with SetWindowPos. The first handler could destroy the child, so I check Rec(hc) before sending WM_MOVE. A test should scroll a parent that holds a control and confirm that the control's position shifts by dx and dy, and that both messages arrive in that order.